Starting a sipp server for the SIP tests sometimes fails for no real reason. The readiness check probes the port while sipp is still starting, and now and then sipp then finds its own port taken, exits, and the test fails. The wait for readiness should observe the port without ever holding it. It should still refuse to call sipp ready when someone else owns the port and sipp has quit. It should also stop waiting as soon as sipp dies, instead of polling until the timeout.

Right now StartSippServer launches sipp and then loops up to 100 times. Each pass calls BoundSocket with SOCK_DGRAM, or with SOCK_STREAM when the extra arguments hold "-t" with a transport other than "u1" or "un". If the bind fails, the port is taken: it sleeps 50 ms and returns sipp.Running(). If the bind succeeds, it closes the socket and sleeps 30 ms. The trouble is the successful bind. For that moment the test process owns the port. If sipp tries to bind in that window, it sees the port in use and exits. The probe itself causes the failure it is meant to detect.

So I want to look the port up without touching it. The kernel's socket table is readable from /proc/self/net/udp and /proc/self/net/tcp. Each line after the heading has a slot, a local address ending in ":PORT" in hex, a remote address, and a state. I'll add a small helper in an anonymous namespace. It skips the heading, splits each line, takes the text after the last colon of the local address, parses it as hex, and compares it with the port. For UDP any match counts. For TCP only state "0A", which is listen, counts, so stray connections on that port do not pass for sipp being ready. Lines that don't parse, or have no colon, are skipped. The table is that of this process's network namespace, probably the same one sipp runs in.

When the port is found, I keep the short sleep and then return sipp.Running(), because the owner may be someone else and sipp may be on its way out. When it is not found, I now return false at once if sipp is no longer running, rather than spinning out the loop. A test should cover three cases. Start sipp normally, over UDP and over TCP, and expect success. Occupy the port beforehand and expect failure.